Today the cache's loads of the employee records still carry each employee's password hash so the client can check the log-in locally. Now that the log-in is proved to the server, no read should hand the password out. That includes screens, field lists and the cache.

At present the screens' record and list reads drop the employee password column, and a field list may not name it. The cache's loads are the exception: they keep the hash because the client used it to verify the log-in. The log-in is now proved to the server, so the client no longer needs the hash. Keeping it in the cache only leaves a copy of the stored hash on every client. The clean fix is to treat cache loads like any other read and drop the column there too. Adding a separate carve-out would be the wrong direction.

The test named ScreensNeverReadAnEmployeesPasswordWhileTheCacheLoadsKeepItForTheLogIn asserted the old split. I'll rename it to NeitherScreensNorTheCacheReadAnEmployeesPassword and reword the header comment. The case list probably needs its cache rows flipped so they expect no password column. Other things still need a look: the server-side stripping for cache loads, and any client code that reads the hash from the cache. Saves must still write the hash only when the edited row carries a password.